The vector display header declares two overloads that exist only for convenience. One is a draw_string variant that takes scale before text, and the other is a transform_point variant that returns by value. Two argument orders for the same call invite mistakes, so the API should keep one form of each. The test suites also duplicate small helpers that should be shared.

Right now the header declares vector_display_draw_string twice. The canonical form takes text and then scale. The second form takes scale first and only forwards to the first. vector_display_transform_point also has a by-value overload that wraps the pointer version. Both extras add surface area without adding behaviour, and a swapped float and const char* in an overload set is easy to get wrong at a call site. I'm dropping the declarations and their definitions. Every caller has to move to the text-then-scale order and to the out-pointer transform. The comment in the test mentions "the effects' call", so the effects code probably uses the scale-first order and needs a look.

While I'm in the tests, the geometry test's Strips helper and the copies of AddHorizontalLine in the render and scene-display tests belong in a shared rvTest helper header. Note that the anonymous namespace in the scene test ends up empty. The test that used the swapped order should become a plain check that the pen starts at x, with the same expected endpoints. Separately, vector_display_log should route through rvReport as an error rather than writing straight to stderr.